From the command line, an analysis that asks for a file besides the dataset cannot be given that file. Each pre-set answer to an open dialog works only once, so a dialog shown several times gets cancelled. Users need to pass such files ahead on the command line, and an open dialog must keep getting the same answer each time it is shown.

Today CliPlatform keeps its open answers as a plain map from title to path. chooseFileToOpen erases an answer after using it once. That is right for the dataset, since asking again for a dataset to reopen should act as a cancelled dialog. It is wrong for an analysis dialog such as a lookup table, which may be shown more than once during a run. I want to keep the once-only default for the dataset. So I am adding an optional everyTime parameter to answerOpen, defaulting to false, and storing a small struct of path and flag in the map instead of a bare path. A second map or some other special-casing of titles would be clumsier.

The edge case is a title answered with everyTime. chooseFileToOpen must return its path without erasing it. Save answers are left unchanged here.

The command-line front end then needs:
- a per-analysis list of file dialogs and their flags,
- to register one option per entry,
- to route each given file to answerSave or to answerOpen with everyTime set to true.

Tests should pin down three things:
- a once answer serves a single time and then gives nullopt,
- an every-time answer serves repeatedly,
- a later answerOpen for the same title replaces the earlier one.